Several statements in this GUI test file for the hint pop-up are wrapped in a way that does not match the project's current formatter settings. The cause is probably a wider column limit: running the formatter rewraps them, which adds noise to unrelated changes. The file should match the formatter's output, with no change to what the tests do.

The helper MovePointer, the wait for the grid to reach column 4, row 2 after clicking through the pop-up, and the computation of the `lower` point inside the header cell all break their argument lists early. These breaks suit a narrower line limit than the project now seems to use. With a wider limit, clang-format packs more onto each line. For MovePointer it keeps the whole brace-initialised argument list together after the opening parenthesis of Xdotool. For qWaitFor the lambda and the 3000 timeout fit on one continuation line. For `lower` the initialiser moves after the equals sign. I will let the formatter produce these forms rather than hand-wrap them, so the next formatter run leaves the file alone.

Nothing in behaviour may shift. The xdotool arguments ("mousemove", "--sync", x, y) stay as they are. The wait predicate and its 3000 ms timeout stay as they are. The header.bottom() - 6 offset also stays. Other files may need the same reformatting, and the formatter configuration itself probably needs a look to confirm the limit. No new test is called for. Running the existing hint tests, and checking that clang-format reports no diff for this file, is enough to pin the change down.